The demo logger device (lg7) starts with no recordings on its disk, so the new disk manager has nothing to list or read in demo mode. The demo logger should carry a few sample recordings, including one split across two parts, so the disk manager can be tried out without hardware.

Right now DemoDevices::start builds the lg7 logger from JSON via createDeviceFromJson and puts a UsbSocketServer in front of it. It never gives the device a disk, so a client browsing recordings sees an empty device. I want the demo disk filled right after the device is created and before the socket opens. That way the first client already sees the files. I'll build the disk from the device's own controller model, lgDevice->model().controllers, so the configuration block stored in each recording matches the structures the device reports. The tests' recordingConfigurationBlock probably relies on that same layout.

createDeviceFromJson returns a generic device, so I need a dynamic_cast to LoggerDevice. If the cast fails, I skip the disk and don't fail start(), because the disk is extra. The disk lives only in memory and goes away with the simulator, so nothing touches the filesystem. A test should connect to the demo logger and check that the recordings are listed and that the split one reads back as one.